The channel-name files (ChNameSet.fix and ChNameDown.fix) are trusted whatever their size. A huge or wrong file put in their place is still read from its start and, worse, written over from byte 0 when names are saved, so an unrelated large file can be half-replaced. The readers should refuse a name file that is far too large for one, about 64 KiB, and saving should leave such a file untouched and say why. Reading the name choices should also stop failing silently: when the file can't be read or is refused, fall back to the built-in names and report the reason.

Right now every read of a name file goes through readFilePrefix with only a byte count: SetFileSize for the set file, and nothing for the program folder's copies in CreateMissingChannelNameFiles. That count caps how much is read, not how large the file may be, so any file at that path is accepted and its first bytes decoded as names. SaveChannelNames calls overwriteFromStart on both paths, which keeps the tail and writes over the head of whatever is there. ReadChannelNameChoices ignores the outcome of createIfMissing and, if the read fails, returns an empty list with no word about why.

The shared file helpers are taking a file kind, a label plus a maximum size, for both the bounded read and the overwrite, and overwriteFromStart reads the file first, so it refuses exactly what the readers refuse. I'll declare one kind for the name files in the header, "a channel-name file" with a 64 KiB limit, and pass it at every call in this file: both readers, the copy from the program folder, and both overwrites in SaveChannelNames. I prefer one shared kind to a limit at each call site, because the readers and the writers then cannot drift apart. The comment on SaveChannelNames has to say that a refused file is not written over, and the save's failure reasons should carry the helper's message, which names the file.

ReadChannelNameChoices changes its shape to return an Outcome and fill a vector. If creating or reading fails, I encode a ChannelNameTable loaded with LoadDefaultNames through EncodeChannelNameSet and decode the choices from that, so the caller still gets the built-in names and also learns why. Its callers have to move to the new signature. The choices test and the window test that read the saved choices need a look. readNames in the download code can probably drop its own "does not exist" check if the bounded read reports a missing file itself, but I want to confirm the wording it gives.

For edge cases: a missing set file is still created empty, and it decodes to zero choices with a successful outcome, not the defaults, because an empty file is not a failure. A file over the limit is a failure on read and a no-op on save. A file between SetFileSize and the limit is still read up to SetFileSize, as before.

The tests should pin down that an oversized file is left byte-for-byte unchanged by overwriteFromStart and that the reason reads like "names.fix is 17 bytes long; a test file has at most 16 bytes". ReadChannelNameChoices should succeed on a valid 400-byte file and on an empty folder, and should return the built-in names plus a failure for a refused file.